In the backup and restore dialog, asking "What's this?" on the "Compress" check box opens the wrong help topic: the main window's general topic instead of the backing-up topic that the file check boxes beside it show. This happens on the box and on its caption. Separately, the end-to-end test build needs a way to have the dialog treat a chosen folder as a removable drive, so that a test journey can span a backup over disk prompts there.

Right now CheckBoxCompress is registered through Control with a context of 0. The box sits on the backup page rather than inside the files group, so a zero context makes the help lookup walk up the parents, and that walk apparently ends at the main window's topic (the test expects 1). The file boxes get 300 from their group. So I'll give the box kDialogContext directly instead of trying to move it into the group, which would change the layout. I'll add a short comment saying why. A test should right-click the box's indicator and also a point inside the caption text, and expect 300 both times. An end-to-end step should press "What's this?" on it and then close the pop-up with Escape.

For the drive query, the constructor currently hardwires DriveIsRemovable to IsRemovableDrive. I'll add a function-local static default, returned by reference from an anonymous-namespace helper, and a public SetDefaultDriveQuery that replaces it. Passing an empty function puts IsRemovableDrive back, so the default can never be a null function. Each new dialog copies the default when it is constructed, so existing dialogs keep their query and tests can still overwrite the member. The header needs the declaration, and the program start will set the query from an environment variable in test builds.